FolderCache throws away all of its recent-lookup copies every time any folder is remembered. Repeated lookups of unrelated folders keep missing that fast path for no reason. Only the copy of the folder being remembered again should be dropped, so its stale entry never answers in place of the new one. A full reset should still wipe everything.

Today Remember resets lastFolders_ unconditionally. That happens whether or not knownFolders_ has reached kMaxCachedFolders and been cleared. So every new entry costs the recent copies LastFolder keeps of other folders, even though those copies are still valid for the same generation. The only copy that can actually go wrong is one for windowsFolder itself. It holds the old KnownFolder (root, hostFolder, listing, missing), and if it is left in place it would answer ahead of the freshly inserted entry.

I plan two changes. First, I move the lastFolders_ reset inside the branch that clears knownFolders_, so a full clear still drops every copy. Second, in the normal case I walk lastFolders_ and replace any RecentFolder whose folder equals windowsFolder with an empty RecentFolder{}. That leaves a blank slot and keeps the order of the others. I should check that LastFolder never matches a blank slot, probably because no caller's folder is empty. The comment in the header on lastFolders_ needs rewording to match. A test should pin down two things: remembering folder A keeps a recent copy of folder B usable, and re-remembering A returns the new data, not the stale copy.